On systems where "/" is the only directory separator, an output directory given with backslashes, such as "out\sub", is handled two different ways. The directory creation step treats the backslash as a separator and splits the path into directories. The image writer passes the same string straight to the system, where the backslash is an ordinary character in a file name. The images can then end up somewhere other than the directory that was just created. Both steps should read the path the same way, so that a backslashed output directory names one directory.

Right now qv_mkdir_p copies the path and splits it wherever is_sep finds a '/' or a '\\'. It creates each level with make_dir. write_images only uses is_sep to trim trailing separators from dir. After that it joins "/image_" and the number to the unchanged string and hands that to the file writer. On Windows the OS accepts both separators, so the two steps agree. Elsewhere, "out\sub" is built as out/sub by mkdir, but on the write side the OS receives a name that contains a literal backslash. That is the mismatch.

I could teach write_images to split on backslashes by itself, but then the two places would keep separate rules. A better fix is one helper, dir_copy, that mallocs a copy of the path and, under #ifndef _WIN32, rewrites every '\\' to '/'. Both qv_mkdir_p and write_images work on that copy. qv_mkdir_p already copied the path, so its only change is to take n from the copy. write_images gets a new allocation that can fail. It has to return -1, and it must free the copy both on the early return when the name buffer cannot be allocated and at the normal end. The parameter is renamed output_dir so that the local dir can keep the normalized copy and the rest of the function stays as it is. On Windows the copy stays byte for byte the same, so nothing changes there.

Edge cases: trailing backslashes now collapse the same way as trailing slashes, because they become '/' before the trim. A lone "\\" becomes "/" and is kept as the root. A test on a non-Windows host should write into a directory given as "out\\sub". It should check that image_001 ends up inside out/sub and that no file has a backslash in its name. A second check should cover trailing backslashes.